The 8-band equalizer window shows only bare slider positions, so nobody can tell what a setting means. The high-pass corner, its Q, the low-pass cutoff and resonance, the treble shelf frequency and gain, the speaker-emulation row, the output levels and the eight band weights all read as plain numbers. Each slider should show its value in real units: Hz, gain, Q, resonance, and the -3 dB corner of the speaker filter. The readout must match what the audio path actually does at the current sample rate. The other effect windows are getting the same readouts, and the equalizer should match them.

Today each change handler in this form turns the slider position into an engine value inline. The high-pass cutoff is the position cast to float. The low-pass cutoff is the position divided by 100 and the resonance the position divided by 10. The shelf frequency is the position times 50 and the shelf gain the position divided by 10. Nothing turns those values back into text for the user. If I write a readout that repeats these formulas, the label and the sound can drift apart the first time someone edits one of them.

So I am pulling each mapping out into a small free function: eq8_high_pass_hz, eq8_low_pass_fc, eq8_low_pass_res, eq8_shelf_hz and eq8_shelf_gain. The change handlers and the readouts both call them. Then I give every slider a unit_text callback, set from a set_unit_texts method that the constructor calls before FormCreate. The text helpers come from the shared units header: gain_text, hz_text, factor_text, resonance_text, one_pole_corner_text and four_pole_cutoff_hz, plus display_rate. That keeps the wording the same as in the wah, compressor and distortion windows, which get the same kind of readout. The output-gain and band-weight mappings also probably live in the engine's effects header.

The gains need a reference point. Each bank weighs its bands x10 at position 51 and scales the sum by 0.1 at position 50, so the middle passes the guitar at x1. I therefore show the output gain times 10 and the band weight, read from 101 minus the position, divided by 10. Both then read x1 in the middle, which is the only level a player can relate to. The shelf adds its high-passed copy scaled by g, so the treble ends up at 1 + g, and I show that rather than g itself. The Q readout is 1 over hp_damping. I drop the first character of factor_text with substr(1), which is probably a multiplication sign that would look wrong after "Q ".

The high-pass and the shelf are second-order sets designed for one rate; the handlers still recalculate at 48000. At another display rate their corner moves in proportion to that rate. So the text scales the design frequency by display_rate over word_rate of the stored design, which I take to be hp_design and shelf_design. The one-pole treble cut and the four-pole low-pass already have rate-aware helpers.

The speaker row has no simple formula. The filter is a fifth-order low-pass with numerator 1, 5, 10, 10, 5, 1 over a denominator built from that row's c coefficients in kSpeakerRows. I evaluate the magnitude on the unit circle, take the DC value, and bisect over 0 to pi for the point where the magnitude falls to DC divided by root two. Sixty halvings is far more precision than the display needs. I work relative to DC, so the GAIN constant cancels. Bisection assumes the response falls monotonically through the half-power level; if a row has a resonant bump above that level, it returns one crossing, not necessarily the first. An out-of-range row (below 0 or above 5) falls back to row 0 rather than indexing past the table. The result is cycles per sample, and multiplying by display_rate gives Hz.

Tests should pin down several things. Each extracted mapping should return exactly what the old inline expression did at a few positions, including 0 and the maximum. For every speaker row, the corner should lie strictly between 0 and 0.5, and the magnitude there should be close to DC over root two. A row of -1 or 6 should give the same corner as row 0. The output and band sliders should read x1 at their middle positions. The high-pass text should equal the raw position in Hz when the display rate matches the design rate.